The tests for which list commands the selected tree entry leaves available are split over three separate test cases with bare EXPECT_EQ lines. When one expectation fails, the output does not say which entry tag, row count or paste state produced it. The groups of cases are also spread out in a way that hides how they relate. I want one table of cases covering the same inputs and the same expected states: a category with parts, an empty category, the roots and order lists, and entries that are no list. Each failure should name its inputs.

Today the checks on SelectedListCommands live in three tests: CategoryWithParts, EmptyCategoryMayBeDeletedAndFilled and RootsAndOrderLists. Each calls SelectedListCommands with a tag, a row count and a pasteWaiting flag. It then compares Applied(...) with Enabled({...}). For tags 50 and -1 it instead expects an empty change set. A failing EXPECT_EQ reports only the two maps. The reader then has to work out which of the many near-identical lines failed from the line number. The coverage is fine. The problem is how readable the tests are and how much a failure tells.

I am folding all of them into one test driven by a table of cases. Each case holds tag, rows, pasteWaiting and the expected map, and short comments group the cases as the old test names did. The loop calls SelectedListCommands once per case. For the map comparison it streams the tag, rows and paste flag into the failure message, and for the empty check only the tag, so a failure points straight at its inputs. I keep exactly the same ten input triples and the same enabled sets. This is a restructuring only, not a change in what is asserted.

The awkward part is the "no list" cases. For those the old code checks empty() on the raw changes, not on the applied map. An entry that changes nothing is different from one whose changes disable everything: tag 900 yields Enabled({}), which is a real set of disabled commands. So I store an empty map as the expected value for tags 50 and -1 and branch on it. An empty expected map means EXPECT_TRUE(changes.empty()). Anything else means comparing Applied(changes) with the expected map. This only works because Enabled(...) always fills a state for every command, so Enabled({}) is never an empty map. That holds as long as Enabled writes a false entry for each command it knows. I should still glance at the helper to confirm it does, or the 900 case would be taken as "no change" and pass against the wrong check. I keep the local variable typed as CommandChanges so the empty check runs on the result itself.

Nothing else needs to change. The PartListTest fixture that follows is untouched. The test still needs to pin down the same things: the paste command (10) appears only when a paste is waiting, empty categories allow 2 (delete), the roots and order lists have their narrow sets, and non-list tags produce no changes at all.